Picture buttons can only be used with the mouse today. Keyboard users cannot Tab to them, cannot see which one has the focus, and cannot press Space or Enter to click them. Buttons that actually do something should be reachable and usable from the keyboard. Purely decorative pictures should stay out of the tab order.

Right now ImageButton reacts only to mouse press, release and leave. It keeps the default focus policy and has no key handling, so Tab skips it and keys do nothing. The class also serves as plain decoration (the "Image5" kind of picture), so making every instance focusable would litter the tab chain. The real signal that a picture is a button is that someone connects to clicked. Overriding connectNotify and switching to StrongFocus only for that signal ties focusability to actual use, and callers need no extra setup. Setting the policy in the constructor cannot work, because at that point nothing is connected yet.

In keyPressEvent, Space, Return and Enter emit clicked, but not on auto-repeat, so holding a key gives a single click. Those keys are accepted either way. All other keys go to QWidget, so shortcuts like F1 still reach the window. paintEvent now has to draw a dotted highlight rectangle when the button has focus, even with no picture. While I'm in there, sizeHint should use deviceIndependentSize so high-density pictures keep their design size. Tests should pin down that a decoration stays NoFocus and a connected button becomes StrongFocus. They should check that Space, Return and Enter each click while A and a repeated Space do not, and that a 2x pixmap reports half its pixel size.